The encoder can check its own output by decoding the written container and comparing it with the input, but that check lives only inside the encoder program as a private helper. Nothing else in the project can run the same round-trip check, and the encoder has to pull in the decoder's internals just for it. I want this verification available as shared code that any program or test can call on a container and a buffer of expected text. The encoder's behaviour and its failure messages should stay exactly as they are today.

Today `verify` reads `HEADER_BYTES` from the stream and parses them with `parse_header_bytes`. It rejects a short read or a `text_length` that differs from `text.size()`. It then allocates a zeroed buffer one byte longer than the text with nothrow `new`, and runs `decode_stream` with a `Model` inside its own scope, so the model is freed before the comparison. It reports a failed start, a bad `ByteStatus` with the position, the first differing byte, and finally any mismatch between `HEADER_BYTES + stream_bytes` and the container size. Because all of this is file-local, this function is the only reason the file includes `decode_loop.h` and `<memory>`.

I plan to move the body into its own unit behind a small header. In the signature I replace the vector with a pointer plus a length, so callers holding raw buffers or mapped files can use it without copying. In `compress` I pass `text.data()` and `h.text_length`. That is only right if `h.text_length` always equals `text.size()` at that point, so I still need to check how `h` is filled. Once the body is gone, this file no longer needs `decode_loop.h` or `<memory>`. `<cstring>` probably stays for other uses here, which I should confirm. The `reader()` handling and the `fclose` for memory sinks stay in the caller unchanged.

I will keep the returned strings word for word, so the "verification failed: %s" output does not change. An empty text still needs its one-byte allocation, and the first-difference scan must still run only after `memcmp` has reported a difference, so that it ends inside the buffer. Tests should check a clean round trip (empty result), a truncated header, a wrong length in the header, a corrupted stream, trailing bytes after the stream, and zero-length text.